The rule for what Qt should be given as the program's first argument, so that it never infers the program's folder from how the program was invoked, is locked inside the library-path setup behind a non-Windows conditional. Other code that builds the Qt application object cannot reuse it, and the platform knowledge sits in the wrong place. The rule should come from the platform layer, next to the existing program-file lookup.

Today a helper in an anonymous namespace, compiled only outside Windows, decides the name. It returns program_file_native() when that is known. Otherwise it returns "/" plus the last path component of the given name, or "/varnelo" when that component is empty, as with a null name or one ending in '/'. The RestrictedLibraryPaths constructor uses it to overwrite argv_[0], but only under #ifndef Q_OS_WIN. Keeping that conditional means every caller repeats it. I would rather the per-platform files answer. The Unix file gets the same body beside program_file_native(). The Windows file returns an empty array, because Qt asks GetModuleFileNameW there, as program_file() does. The header documents the function beside program_file_native().

The constructor then calls the function unconditionally. It replaces argv_[0] only when argc_ > 0 and the result is non-empty, so the original argument stands on Windows. A name without any '/' gives a lastIndexOf of -1, so the whole name is kept. Tests should pin several cases. On Unix, the result equals program_file_native() when that is known. The fallback must start with "/" and must turn null or trailing-slash input into "/varnelo". On Windows the result is empty and argv[0] is left alone. Other places that build the Qt application object probably need a look to see whether they should use the function too.